While the calibration window waits, any reply with a good CRC is accepted. That happens even when it is a late reply to an earlier request. A delayed 32-register monitor read can appear as calibration values, and a late read reply can pass as the acknowledgement of a calibration write the inverter never received. Calibration replies should be judged against the request that was sent, the same way other replies are.

At present ClassifyReply takes a calibrationState flag. When it is set, any reply that passes the CRC and exception-bit checks returns Accepted at once. The function and byte-count checks never run for it. The reason was that the calibration window reads those replies itself. But a late monitor reply (ReadFunction, 32 registers) or a late 15-register calibration read arriving during a write now looks like a valid answer. I am dropping the flag so the calibration states use the same function and byte-count comparison as everything else. The alternative is a separate calibration-only check, which would just duplicate that comparison. For this to work the checker needs the real request, so the exchange probably has to keep the calibration step and the request it last sent, and the recorder has to pass that request instead of std::nullopt. The recorder call site also loses its extra argument.

In this test table I add a 0xC000 read of 15 registers. The cases should show that a matching 15-register reply is filed, that a 32-register reply to that request is not, and that a 15-register read reply arriving where the gain write was expected is not. Exceptions and the write echo should still behave as they do now.